Exporting the analyses to Excel overwrites an existing workbook even when another program, such as Excel itself, still has it open. The export should instead leave such a locked file untouched and stop cleanly, the way the other reports already behave.

Today ExporterAnalysesExcel goes straight into its try block. It checks InfosTc.MoisEnCours against 0 to 11, builds the workbook and writes it to nomFichier. Nothing checks beforehand whether the target is held by another opening. The write then either fails partway or clobbers a file that someone is still working on. The comment I plan for the PDF journal export says this is "as by the other reports", so the project probably already has a shared helper, VerifierFichierLibre in Fichiers.h. I want to reuse that helper rather than hand-roll a lock probe or catch the write failure afterwards, so the message and behaviour match across exports.

I only apply the check when QFileInfo(nomFichier).isFile(), because a new file cannot be locked. I pass true, which presumably makes the helper tell the user. On a locked file I return false before anything is built. GenererEcrituresPDF gets the same guard. A test should cover three cases: a locked existing file is left unchanged and the export returns false; a free existing file is overwritten; a missing file is created.